After the game window loses focus and gets it back, the mouse is not always recaptured in relative mode, so mouse look stops working until something else triggers a restore. Regaining focus should always put relative mouse mode back on, whether or not the window had been minimised.

Right now relative mouse mode is re-enabled only inside restore(), which returns early unless display_active is set and minimised is true. The Focus_Gained case in apply_event just clears inactive. So if focus is lost and regained without the minimised flag being set, or while the display isn't active, nothing turns relative mouse back on. The cursor then stays free even though the window has focus again. Relative mouse is tied to input focus, not to the display's minimised state, so restore() is the wrong place for it.

I'll move the Window_Set_Relative_Mouse(true) call into the Focus_Gained branch and leave restore() handling only the minimised flag. I'll also rewrite the comment on minimise/restore: the texture and Screen_Buffer are kept, and SDL minimises a full-screen window itself, so coming back only clears state. A test should check that a Focus_Gained event re-enables relative mouse even when minimised was never set. I still need to check whether the focus-loss path turns relative mode off, so the two stay paired.